The radar scopes draw every target that passes the view's own tests, and there is nothing to help the pilot read them. Pilots should be able to turn on a relative-altitude tag beside each drawn aircraft, with a climb/descent arrow where vertical speed is known. They should also be able to filter traffic: airborne only, or a normal, above or below altitude band. Both come from panel variables. Clicks should select only aircraft that were actually drawn in the current view.

Today the target procedure's `run` plots every target the view lets through. `plot` stores the point, draws the cross, the selection box and the velocity vector, and nothing more. `TargetFrame` carries only heading, scale and sweep window, so the procedure has no way to know the pilot's options. `TargetRecords` also has no record of which slots were drawn, so the gauge cannot refuse a click on an aircraft that is filtered out or off the sector. I want to pass the options through the frame: a `filter` integer, a `tags` style pointer that is null when tags are off, and `ownAltitudeMetres`. That altitude is only read when either option needs it. The procedure gains `hidden` and a private `relativeAltitude`, and it uses the shared filter and tag helpers rather than its own copies. The grid view, which does its own loop, calls the same helpers, so the two kinds of scope agree.

`shownTargets` goes into `TargetRecords` as an optional per-slot array that defaults to null, so callers that don't track it keep working. `plot` sets a slot only after actually drawing it. The gauge clears the array at the start of each frame and ties it to the display mode. A view that cannot draw clears it too, so stale marks never take a click. The tag colour follows the symbol's pen: bright when the pen is `pens_.bright`.

Tests should pin down several things. A filtered target is neither drawn nor marked shown. A target that is drawn is marked shown. A mode change invalidates the marks. No tag is drawn when `tags` is null.